The hard-link and symbolic-link actions in the result window are enabled after any idle search, including similarity searches. Replacing files with links only makes sense for exact copies, so these actions should be offered only when the result comes from the exact-copy search.

Right now UpdateRuleActions enables acn_MarkByRule, acn_LinkHard and acn_LinkSymbolic whenever searching_idle_list is true. So after a plain similarity search the user can replace pictures that merely look alike with links to one another, which would lose distinct files. I need a way to tell which search produced search_list_. The exact-copy search's entries have no names, so I'll treat the list as exact when it is non-empty and Strings(0) is empty. I check only the first entry because all entries of one search should share that trait. An empty list disables linking, which is fine. acn_MarkByRule keeps its current rule and still depends only on searching_idle_list.

In LinksReplaceMarkedExactCopiesAfterAQuestion, the test should first run Search() and assert acn_LinkHard is disabled. Then it runs Search(true) and asserts both link actions are enabled, before the existing checks on marks and the tb_Delete menu.